Several binding files repeat the same loop that converts a C++ vector into a Python list element by element. The Pontryagin controls converter is one of them. These copies should be replaced by one shared conversion, so that error handling and reference ownership are written and fixed in a single place.

Today controls_to_py first raises if the result holds an error. It then creates a list with PyList_New sized to the vector, converts each PontryaginControl with control_to_py, and stores each item with PyList_SET_ITEM. On a null item it returns nullptr, and the Ref holding the list frees it. That loop is copied almost exactly in the period batch, alpha batch and Sims-Flanagan jacobian code, and the ZOH file has a private list_to_py template that does the same thing. The cause is that the shared conversion header has no general "convert each with this function" helper. So I am adding list_of(values, convert) there, and I am not promoting the ZOH-local template, because every binding needs it.

The behaviour must stay the same. The error is still raised before conversion, an empty vector still gives an empty list, and a failed element still returns nullptr with the partial list released. A test should check that the controls come back as a list of the right length and order, and that an error result still raises.